The string-interning tests carry a check that proves nothing new. The test that interns 5000 names from several threads at once builds a set of handles only to count them, yet reading each handle's text back already shows that distinct texts got distinct handles. The test should stay as strong but read leaner.

Today the concurrent test has each of four threads intern every name from its own starting point. For every name it then asserts that each thread's handle equals thread 0's, and that `handles[0][i].string()` equals `name(i)`. On top of that it inserts thread 0's handle for every name into a `std::set<scString>` and expects the set to hold exactly `nameCount` entries. The read-back already implies distinctness. Two handles that read back different texts cannot be equal, so the set adds nothing. It also needs an ordering on `scString` and the `<set>` include only for this one purpose.

I'll drop the set, its inserts, the size expectation and the include. I'll extend the comment above the test so the distinctness argument is written down, since otherwise a reader might think the property went untested. The argument holds only if `name(i)` gives a different text for every `i`, so I should confirm that helper. The equality loop and read-back assertions stay exactly as they are. This is in line with other test files, which are trimming overlapping expectations the same way.